When midnight passes while the open day's page is still downloading and that page arrives whole, it is stored under the open day's provisional name. The now-closed day never gets its final copy. The day should be fetched again as a closed day and stored as the final copy, as already happens when the cut-off attempt is retried.

In onTransferEnded, a complete transfer goes straight to arrived(*ended), using the target it was started with. If that target was the open day's (not closed) but midnight has passed, requestTarget(kind, day) now reports a closed target. The content is the live page stored under a provisional name. For hot news the live page may already hold the next day's items. The retry path already re-resolves the target after midnight, which is why the cut-off case works and the whole case does not.

So before accepting a complete transfer, I check for exactly that mismatch: ended->target.closed is false and requestTarget(...).closed is true. In that case I mark the transfer incomplete, set the status idle, and queue an immediate retry through m_retry and m_retryTimer.start(0). The retry carries the attempt count plus one and the same fruitless/archiveFollows flags. I go through the retry machinery rather than calling scheduleRetry, because this is not a failure and should not be delayed or limited by the retry budget, though the attempt count still grows. The retry probably re-resolves the target as the existing midnight retry does, so I should confirm that. The test should move the clock forward at connecting rather than at transferEnded, and cover both the whole and the cut-off cases for the archive and for hot news. In each case it should assert the dated path is fetched and the final name is stored.